The services describe a folder's listing order with a short parameter text such as "sort=imap4;order=ascent", but the code calls both that text and the parsed result a "sort specification". The name suggests something bigger than it is and blurs the raw text together with the key and direction it decodes to. Please rename the parsed value and its parser so they read as an order. Call the text parameters on the mail collection, its cache and the pre-count worker plainly the sort text. Behaviour, parsing rules and the 39-character cap must stay exactly as they are.

Today the sort header declares a struct `SortSpec`, holding a `SortKey key` and a `bool ascending`, and `ParseSortSpec(std::string_view spec)` turns a text like "sort=imap4;order=ascent" into it. In the mail collection, `get_Count`, `get_Items`, `get_Entry` and `get_Index` each take a `std::string_view spec` and pass it through `ParseSortSpec`. The result goes to `EnsureLoadedFor(const SortSpec& spec)` and `EntryAt(int, const SortSpec& order)`. So one word, "spec", names both the raw text and the parsed value, which is the confusion to remove.

I'm doing a straight rename, not a redesign. The struct becomes `SortOrder` and the parser `ParseSortOrder`. Public text parameters become `sort`, and the parser's own parameter becomes `text`. In `get_Index` the local already called `order` becomes a `SortOrder`. I considered having the getters take a parsed order instead of text, since `EntryAt` already works that way. But the services pass the text around, the cache's pre-count worker stores it as a string and cuts it at a fixed length, and that interface should stay as it is. So the signatures keep `std::string_view` and only the names change.

Nothing about behaviour moves. `EnsureLoadedFor` still calls `Load(false, true)` and then loads headers when `NeedsHeaders(sort.key)` and `parsed_` is false. The parser keeps its rules: empty text means date ascending, and any order but "ascent" means descending. Outside this file the rename reaches the collection header's declarations and comments, and the sort header's comment that spoke of a "sort specification". It also reaches the cache's `PreCount` parameter, the `PreCountData` field, and the length constant, which becomes `kMaxPreCountSort` and stays 39. Other callers of `ParseSortSpec` or `SortSpec` across the project still need a search so nothing is left on the old names.

For tests, the existing table test becomes `SortOrderTexts`. It should go on checking that each text yields the same key and direction as before, including the fallback of an unknown key to date. The `Uids` helper's parameter is renamed too, and the view-ordering tests should pass unchanged. That they do is the real proof the rename changed no behaviour.